The acoustic project has no working microphones, ornaments or overlays. Their lists hold only generic objects, and recalculating all microphones does nothing. Measurement points must be placeable with their own calculation threads. Ornaments must be placeable and linked to library models. All of these must be torn down cleanly with the project, so that no microphone thread outlives the data it reads.

Today the project constructor builds the detected-models and detected-frames registries but nothing for ornament models. FreeClass stops the all-maps thread and then frees each cabinet, but it knows nothing about microphones. This was fine while Mics held plain objects and ReCalculateAllMics was empty. Now each TMicPoint will run its own worker and may be parked in FPausedMics while a TCalcPause is active. Teardown therefore has to stop every microphone worker before the cabinets and other data those workers probably read are released. I also need to clear the paused list so a later resume cannot touch freed microphones. Calling each mic's FreeClass right after terminating the sum thread keeps the rule stated in that comment: every worker is stopped and joined before anything is released.

I also create an ornament-model registry, TOrnasDetected, alongside the other two. Unlike them, it takes only the physical space. I reset it during teardown next to the model and frame registries. This file needs the concrete mic, ornament, overlay and material includes so that the unique_ptr members can be destroyed here. A test should free a project while a microphone thread runs and while it is paused, and check that nothing is left running and nothing dangles.